The codebase has one-line `if (...) x; else y;` statements in paint and click handlers, such as the spin edit's up/down button drawing and click dispatch. This breaks the project's clang-format style. Bring these spots in line so the formatter output is stable, diffs stay clean, and branches are easy to read. Behavior must not change.

In `TOXT_Up_Down::paintEvent`, the choice between the sunken and raised `Frame_3D` calls depends on `pressed_ == i`. Both branches sit on one line with the condition. `TOXT_Custom_Spin_Edit::Up_Down_Click` does the same: it picks `Up_Click` or `Down_Click` from whether the button is `btNext`. The project's formatter settings probably don't allow short if/else on a single line, so running clang-format rewrites these lines. That produces noise in unrelated edits. I'll put each branch body on its own indented line, as the formatter wants. I won't add braces, because the formatter won't insert them and braces would clash with nearby single-statement ifs like `if (!transparent_) Fill_Rect(...)`.

This is formatting only. The conditions, the `Frame_3D` argument order, and the `setFocus(Qt::MouseFocusReason)` call after the branch all stay exactly as they are. The same reflow applies to the speed button and control panel files, where that formatter run also joins and re-wraps some long lines. No new test is needed. What matters is that the code still compiles and that the formatter reports nothing to change.